The peptide entry points (nn_pep_mass_to_dist, nn_pep_seq_to_dist and their custom weight-file versions) depend on the generic distribution-family core for everything about neural networks. The core carries the network choosers and runners, and every member's choice is a bare int in which -1 means "none", whether it names a network or a result length. That keeps network knowledge in the wrong module and makes it easy to mix up kinds of choice. I want the network members to live with the network code and their choices to be properly typed. Results and messages must stay exactly as they are.

Right now each peptide member is a Member<float> whose chooser returns an int. family::by_mass and family::by_size wrap peptide::mass_network and peptide::sequence_network. family::network_from_file stands in for the weight-file case, and family::embedded_network and family::weight_file_network do the compute. The rules return an nn::Network number, or -1 after printing their range or residue message. The custom-by-mass entry point borrows family::kWeightFileByMass. So the generic family module knows about networks, and an int means three different things: a network id, "use the file" and "failed". The RNA front-end and the length-based fft and brain members share the same int. A mix-up would compile without complaint.

I am moving the network side into its own header under the nn namespace. There, the chooser returns std::optional<Network>, or a small empty WeightFile marker for the caller's file, whose network size is simply n. Member then takes the choice type as a second parameter: Member<float, Network> for the embedded members and Member<float, WeightFile> for the file member. The length-based members become Member<int, ResultLength> with family::length_by_mass and family::length_by_size. I could keep int and just rename things, but then "none" would still be a magic value. An optional makes the chooser's failure explicit, and the type parameter stops a network chooser from being paired with a length compute. The rules keep printing their own messages before returning none, so the failure path shouldn't change. The weight-file chooser never fails. mass_features still never fails and fills five values through mass_to_vector.

The peptide and RNA headers change the rule signatures to optional, and the RNA front-end gets the same rewiring. kWeightFileByMass moves into nn and stays shared by both molecules, with no range check. Tests should pin down the network picked at the size boundaries the peptide comments give (16 for 1..50 residues, 64 for 51..300, 128 for none or 301..1000). They should also check the messages and return values for masses at and above 120000 and for NaN, and that the custom path still reaches corvan_model_to_dist_from_file with the caller's path.